After a drive scan finishes, a non-NTFS (FAT) drive is not made ready for the second scan. Later recoveries from that drive read through a scan handle and the FAT in use, and nothing has set these up at that point. FAT drives should be prepared for the second scan when the first one completes.

Today scan_drive_now runs the scan, unblocks UI updates, redraws the scan tree, marks the scanner idle and sets scan_finished. Nothing after the first scan reloads the FAT or opens scan_handle. The declared contract is that the FAT worker should load the FAT in use again and open the scan handle after the first scan, before the sweep of the second. So I need one step that does that work for the current drive. It sets the extended and classic drive numbers from the drive letter (letter minus 0x40 and minus 0x41). It loads the FAT from drive.active_fat through a FatVolume built on the doc. It opens the volume by letter and records fat_resources_held. If load_fat returns 0, it clears fat_table so no partial table is left and returns 0, without opening a handle.

I call it from scan_drive_now only when fs_name is not "NTFS", after the scanner goes idle and before scan_finished, so anything waiting on that flag sees a ready handle. I don't use the return value there. A failed load simply leaves the drive without a handle, which callers probably need to tolerate. Tests should cover three cases: on a FAT drive the handle opens and fat_resources_held is 1; NTFS drives are untouched; and a failed FAT load leaves fat_table empty with no handle opened. I also want to check that release_scan_resources releases what this step holds.